The spelling and pitch-rule code is not grouped under one name. Spelling checks sit behind the `SpellingSyntax` class prefix, while `PitchDirection`, `PitchRow`, `PitchRules` and `ParseDirectionWord` sit in the global namespace. Every caller mixes the two styles. The web bindings are one such caller: they check typed From/To pairs, read and write stored pitch lists, and run batches. The rules code should live together under `rules`, with names that make sense without a class prefix. Callers like this file should be updated to match, and what the dialog, list reading and batch output do must not change.

This binding file reaches the rules code in two ways. The pitch types `PitchDirection`, `PitchRow` and `PitchRules`, along with `ParseDirectionWord`, are used unqualified. The spelling helpers are called as static members of `SpellingSyntax`: `Widen`, `Narrow`, `ValidatePair`, `ExpandDoubleSharp`, `IsStoredForm`, `Message`, `kTitle` and the nested `Field` enum. `CheckPair` uses them to answer the dialog, `ReadPitchList` and `RowsOf` use them to move rows between UTF-16 and bytes, `EditRows` narrows rows for `web::ListRow`, and `Batch` builds a `PitchRules` from the applied rows.

The rules library is turning `SpellingSyntax` from a class with statics into free functions inside `namespace rules`, and the pitch types are moving into the same namespace. This file no longer compiles until it follows. The short names that were fine behind a class prefix need new names once they stand alone in a namespace. `Field` becomes `SpellingField`, `ValidatePair` becomes `ValidateSpellingPair`, `Message` becomes `SpellingErrorMessage`, `kTitle` becomes `kSpellingErrorTitle`, and `IsStoredForm` becomes `IsStoredSpelling`. `Widen`, `Narrow` and `ExpandDoubleSharp` keep their names, since they already say what they do.

I could put a `using namespace rules;` at the top of this file, or add using-declarations, and leave most of the body alone. I'd rather write `rules::` at each use. This file also pulls in `sorvel::`, `web::` and `TextEncoding::`, and a spelled-out `rules::` makes it clear which library each call belongs to. The spelling tests and `RowOption::Parse` are moving to the same qualified style, so this file will match them. A few statements get shorter: the `stored.row.from` and `stored.row.to` assignments in `RowsOf` fit on one line, and the `rows.push_back` in `EditRows` takes two lines instead of three.

Behaviour must stay the same. `CheckPair` still returns `{ok:false, field, title, message}` with "from" or "to" depending on which field fails. It gets the title and message text from the renamed functions, which return the same strings. On success it expands double sharps and narrows both texts. `ReadPitchList` still reports `applicable` only when both spellings are in stored form, and `DirectionOf` still falls back to `kClosest` for unknown words. `DirectionWord` switches on the qualified enumerators, so its "up", "down" and "closest" output is unchanged.

Beyond the library source, tests and `RowOption`, other files need updating too. `StoredPitchRow`, `PitchListFile::AppliedRows`, `sorvel::RespellOptions::rules`, `sorvel::ReportWriter::ChangeLines` and `web::Fields` all carry `PitchRow`, `PitchDirection` or `PitchRules` in their signatures, so their headers probably need the qualified types as well. I still need to check each of them. I also need to look for any other caller of `SpellingSyntax::` or the unqualified pitch names across the project before this builds.

Testing should pin down the renamed functions through the existing spelling tests. That means `CheckSpelling` normalising in place, `ExpandDoubleSharp` turning "Cx" into "C##", `IsStoredSpelling` accepting "Dbbbb" but not "Dbbbbb", `ValidateSpellingPair` reporting the first faulty field, and the exact message and "Syntax Error" title strings. For this file, the binding behaviour should be checked the same way as before. A bad From gives `field: "from"`, a good pair comes back normalised, and a stored list round-trips through `ReadPitchList` and `RowsOf` with the same texts, directions, ticks and applicability.